The test in which the runtime channel folder is open to other users assumes the program always falls back to /tmp/kitwin-<uid>. On a shared host, another user may have made that folder unsafe, so the program moves on to a folder in the home directory and the test fails. The test should expect whichever folder the program would really pick. It should never touch the real user's home. It should also prove that the editor, looking the window up the same way, finds it in that fallback folder and can deliver a battle start message to it.

Today the test makes the runtime "kitwin" folder with mode 0755. It then waits for stderr to announce the window at a hard-coded "/tmp/kitwin-<uid>/" and checks the refusal message. That string is only right when the /tmp folder passes the program's checks. /tmp is shared, so another user may have created or loosened it, and then the program goes on to the next place in its order, which is .cache/kitwin under HOME. The test also says nothing about the editor's side. The program announcing a folder does not show that FindWindow, run with the same environment, passes over the refused folder and arrives at the same socket.

Rather than copy the program's rules into the test, I want to ask winmsg::ChannelDirectory for the first usable folder among the /tmp candidate and the home candidate. It needs a look whether ChannelDirectory accepts such an explicit candidate list; if it does not, that has to be added. Using it keeps the expectation in step with the real checks. For this to be safe, the game folder fixture must give both the test process and the child a private HOME inside the temporary folder, created owner-only like the runtime folder. Otherwise the fallback would create or use a channel folder in the real home. The helper also needs to expose the child's pid so the test can build the socket name.

The test should then pin down three things. Stderr names the computed folder plus "/". FindWindow("Olvarin") returns exactly that folder joined with "/6f6c766172696e." and the child's pid. A raw battle start built from BattleRecord(1, 3) and sent to that path returns 0 within five seconds. After that, the program is still running and exits with status 0.